When a plan is saved back into its store entry, the save checks that the export is unchanged but still overwrites the .mod companion beside it. If another user or instance saved that companion after this plan was read (a new plan name, new structure aliases), their edit is silently lost. The same happens to a plan that never read the companion, such as an export opened on its own with File > Open or one whose companion could not be read, and its save would empty the aliases. A save should replace the companion only if it is still what the plan's read found; otherwise it should refuse and point the user to Reload.

Opening a store entry goes through LookAtEntry, which opens the companion and parses it with ReadModFile. The plan records the version of the export it read in ExportRead, but nothing about the companion. When saving, ChangedSinceRead therefore has only the export to compare against, and a save that writes only the companion cannot notice a newer one. My fix is to keep, beside ExportRead, a CompanionRead on the plan: a digest plus the file identity, so a rewrite that keeps the timestamp is still caught. ReadModFile passes out the FileVersion of exactly the bytes it parsed. I record Read with that version whenever the companion was taken, and that includes a companion that parsed but was left out as another save's. Missing is recorded only when the open reports OpenProblem::Missing. In every other case, including an unreadable companion and an export opened on its own through TakeFiles and BeginLoadByKey, the state stays TookNone.

At save time, CompanionIsAsRead compares the Read case with FileHoldsVersion. For None and TookNone it requires that no companion may exist now. Checking only for existence is enough: a plan that took no companion must never replace one it did not see. Keeping None and TookNone as separate states probably lets other code tell "found nothing" apart from "did not look", even though the save condition is the same for both.

The store-opening test should pin down several outcomes. Both an applied companion and one left out as another save's must give Took Read, with the digest and size of the text written. A removed companion must give None. A FIFO in its place must give TookNone. A plan opened by File > Open must give TookNone even when a companion is present. Other tests also need updating. The save tests' ReadFrom helper must set CompanionRead. The batch test should now expect a refusal over a companion it did not read, and then repeated successful saves once that companion is gone.